The arbitrary-waveform feature tests, including the dual-arb corrections test, are built on their own helper header and a separate case-table base class. Other feature tests, such as the PM tests, use a different support header and base class. These tests should move to the same shared test support, so that every feature test writes and runs its case tables in one consistent way.

Right now DualArbCorrectionsTest derives from a plain CaseTableTest that comes from ArbitraryTestSupport.h. It runs its table through ExpectCommands<Corrections>, which names the node type at every call. The other feature tests are being moved onto a shared base, NodeCaseTest<T>, from FeatureTestSupport.h. That base works out the node under test through an overridable NodeOf(int n), and each table is run with Run. Keeping the arbitrary tests on their own helper means two ways of writing the same kind of table, so I'll move this file across too.

Here the node is built per channel, not taken from a channel getter the way PM is. So I override NodeOf to return Made<Corrections>(n) and parametrise the base on Corrections. That lets me call Run without a template argument. The case rows keep their model, channel, call, expected commands and trace lines as they are. Only the include, the base class and the entry point change.

The sibling arbitrary test files need the same switch. Their gate-refusal tables may also need rewriting as full Run rows with Refused<NotSupported>, if the shared header drops ExpectGateRefusals; that still needs a check. The existing tests should go on pinning down the exact commands, such as FUNC:ARB:BAL:OFFS2 0.25 on channel 2 and OFFS1 on channel 1, and the Info trace lines.